TestoCampo, which returns a field's trimmed bytes, is an out-of-line call, but the list fills now call it for every field of every record to lay lines down as UTF-8. It should be cheap enough to inline in those loops and give exactly the same results.

Today the trimming lives in the file-local Testo. It clamps the length byte to `larghezza`, then skips bytes up to 0x20 at both ends and hands back a start pointer and a count. TestoCampo is a separate out-of-line wrapper around it. Every caller in another translation unit therefore pays a function call for a few comparisons. Testo sits in an anonymous namespace, so I can't simply expose it. Instead I'll move the body itself into the header as an inline TestoCampo that returns the QByteArrayView directly. Testo then becomes a thin adapter over it, so LeggiCampo and the other readers here keep their pointer-and-length form unchanged, and there is one copy of the trimming rule.

The header will need QByteArrayView available, which is probably worth a check. Edge cases to keep identical are a length byte above the width, an empty field, and an all-blank field. An all-blank field should give an empty view at `campo + 1 + l`, as before. A test should compare TestoCampo against the UTF-8 of LeggiCampo for ASCII fields. It should cover control bytes and spaces at both ends, and confirm that bytes past the clamped length are never read.